The policy list and the contact list each carry their own hand-written code to keep the list's selection in step with the selected object. Each wires up to model signals and uses guard flags so that selection shifts caused by the view itself do not count as the user's choice. The two copies differ in the signals they watch and the timing they use, so they can drift apart and break in subtly different ways. Both lists should follow one shared rule. A row the user clicks selects its object. Row changes, searches, filters and resets never pick a different object by themselves. The selected object's row is re-selected wherever it ends up.

Today the policy list view handles this in `buildColumn`. Before `setModel`, it connects every "about to" model signal (rows inserted, removed, moved, reset, layout) so that `m_modelChanging` gets set. After `setModel`, it connects the matching "done" signals so the flag is cleared and `showSelectionInView` is called. The ordering matters: the view hears of a change after our flag is set, so any selection the view moves during the change is ignored. `takeViewSelection` listens to the selection model. It bails out while `m_showingSelection` or `m_modelChanging` is set, and also when nothing is selected, because a hidden or removed row leaves our selection alone. `showSelectionInView` finds the selected policy's row, selects it, or clears the selection, all under `m_showingSelection`.

The contact list does the same job differently. It only guards removal, through `m_rowsGoing`. It clears that flag with a queued call. It reselects on reset, insert and move. Its `rowsChosen` reads the `selected` argument, not the selection model. These are two answers to one problem, and the contact variant probably misses layout changes and moves a neighbour in during removal. That divergence is the real defect: a fix in one list does not reach the other.

I want a small helper, `ListSelectionKeeper`, that owns this whole protocol for a `QListView` and its results model. The helper is built in place of the `setModel` call, so it can place its "changing" connections before the view's own and its "changed" connections after. It emits `chosen` with a `shared_ptr<ManagedObject>` when the user picks a row. Each list is told the current object through `hold`. I prefer one helper over a shared base class for the views, because the views have little else in common. The helper only needs `objectAt` and `rowOf` from the model, which both models already offer. Keeping the "changing" and "changed" bracketing, rather than the contact list's queued approach, is deliberate. The bracketing is synchronous and covers every kind of structural change, not only removal.

In the policy list view, `setSelectedPolicy` ends with `m_selection->hold(m_selectedPolicy)`, and the `chosen` handler static-casts back to `Policy`. In the contact list, `select` does the same, using `dynamic_pointer_cast` to `Contact` as it did before. `takeViewSelection`, `showSelectionInView`, the two bool members, and their declarations go from the header, and a `ListSelectionKeeper*` member plus a forward declaration come in. The contact list loses its constructor connections and `rowsChosen` the same way. There is a re-entrancy edge: `hold` fires from within `setSelectedPolicy`, which may itself be running because of `chosen`. The keeper therefore has to ignore the selection changes it makes itself, just as `m_showingSelection` did, and do nothing when the row is already selected. `hold(nullptr)`, as reached through `dropDeletedSelection`, must clear the view's selection.

The policy list model is also moving onto a shared filtered-results base in this same round. That changes how rows are inserted and removed while a filter is active. The keeper must not assume anything beyond standard model signals.

Tests should pin down several cases. A click emits `chosen` once with the right object. Removing the selected row, or a neighbouring row, does not change the held object, and for the contacts list a neighbour must not get selected. A search that hides the selected row keeps it held, and clearing the search selects it again. A reset, a layout change and a move all re-select the held object's row. Holding null clears the view. Programmatic holds never emit `chosen`.